When a quote page changes its layout, the price-page reader can take some unrelated text in the first cell as the time and price and store a bogus quote. The reader should accept cell 0 only when it really begins with a time or date, and otherwise report that the page could not be read.

Today readTimeAndPrice takes the cell value and splits it on blanks. It only checks that there are at least two pieces. After that it looks for a '/' to decide between a date and a time, and splits on ':' or '/'. So any cell with a blank in it gets through that check. On a changed page, text such as a heading or a label followed by a number would give a made-up time, and prices taken from other text. The separator checks that come later catch only some of these cases.

I want a tighter gate before any of that parsing: the first blank-separated piece must be one or two digits, then ':' or '/', then one or two digits. A static QRegularExpression anchored at both ends does this cheaply, and the existing branches stay as they are. Anchoring matters, because something like "12:345" or "a1:2" must fail. Tests should cover a real "h:mm price" cell and an "m/d price" cell, both of which still parse. They should also cover cells such as text followed by a number, or a first piece without digits, which should return false.